In the encoder's first pass, each chunk's analysis and the quantisation of its records happen together in one call, so one chunk cannot be quantised while the next is being analysed. The aim is to run those two steps on separate threads and overlap them, giving byte-identical records, modes and counters for any thread count.

Today CSonamer::Process allocates the work buffers and transforms and analyses the eight frames. It then picks each frame's mode: frames before kFirstQuantisedFrame get the previous chunk's frameMode, later ones get the new mode. In that same loop it looks up kest::ModeValueTable and calls psy.ProcessPsy on each record, skipping the first frames of the first chunk. Because quantisation sits inside that loop, no caller can overlap it with the next chunk's analysis. I'll move everything up to and including setting quantMode into its own Analyse step, and make the ProcessPsy call a separate per-record Quantise taking a mode. Process then becomes Analyse followed by Quantise over the same frame range. It has to read processCount before Analyse increments it, otherwise the first-chunk skip is wrong. I clamp the mode in Quantise because it now comes from outside.

The encoder side needs matching hooks: AnalyseChunk and QuantiseRecord on the library interface, and TakeChunk has to quantise the records under the modes read with the chunk before it stores them. Whether psy keeps state shared between Analyse and Quantise still needs checking, since they will now run at the same time. The test should compare, for 1 and 8 threads, the records of a split run against those of Process across mixed signals. It should quantise chunk n on another thread while chunk n+1 is analysed, and also check that frameMode and processCount match.